Opening a file fails for a window when its temporary store set cannot be kept aside, for example when the store folder is read-only. The program beeps, says the file could not be written, and leaves that window unloaded, even though the file's strokes could simply be held in memory. Such a load should go ahead: the set's files stay untouched and the file's strokes are held in memory. If the window then rejects the file, whatever that set held in memory before should come back.

Today LoadFile emplaces a TempSetKeeper for each target window. When Kept() comes back false, keepSet beeps, shows kMsgFileNotWritten and returns false, and the window's block is never read into the window. That is the only way the load reacts when the set's folder refuses a copy. RefillTemporarySet always tries RemoveTempFiles on the set, and MakeFileNames once that succeeds, so there is nothing in between: the load either rewrites the set on disk or does not happen at all.

I am going to keep the load going and add a per-set "hold only" state in the held-strokes module, with SetHoldOnly and IsHoldOnly. RefillTemporarySet checks it before it touches any file, so the refill lands in memory only. The keeper is the natural owner of that state. When it cannot put the set aside, it should probably switch hold-only on, remember what the set held in memory, and on destruction switch the state off again. If the load was not committed, it also restores the earlier held characters. I prefer this to writing the set somewhere else, because the window's strokes live in memory already and the refill builds a held list anyway. With the refusal gone, keepSet becomes a plain emplace, and kMsgFileNotWritten has no use left.

The test needs to pin down several things. Kept() is false, only set 2 turns hold-only, and RefillHeld() reports true. After the keeper's scope ends, hold-only is cleared. The held characters are the loaded ones when committed and the earlier ones when not. The set's file bytes and the kept count stay unchanged. It runs both outcomes in one loop and calls ReleaseHeldCharacters at the end. When the folder cannot be made read-only, as may happen under an elevated account, the test has to skip rather than pass vacuously.